The conversion between a nanosecond count and whole seconds plus nanoseconds into the second is written out separately in many places, and the nanoseconds-per-second constant is redefined file by file. Some copies floor correctly before 1970 and others truncate. I want one shared, correctly flooring conversion that every module uses, so all of them agree and none depends on the NTP sample type.

Today the only careful split lives as a static helper on NtpSample. It divides, and if the remainder is negative it adds a second's worth of nanoseconds and steps the seconds down, so the nanosecond part always falls between 0 and 999999999. Elsewhere the code uses plain / and % against a literal 1000000000: the monotonic sleep in the sim runner, the Linux realtime setter (which rejects negative input first), and the next-whole-second calculation. Host time uses FloorDiv with its own local kNsPerSecond, and the CRF code and the NTP feed each define that constant again. Keeping the helper on NtpSample would force simulation and platform code to include the NTP model just to split a time, so I am moving it into a small shared seams header. That header will also hold the constant and the join and whole-second companions.

WriteShmSample takes over the helper's comment, keeps the same behaviour and only calls the free function. Every other user of NtpSample::SplitNs needs a look so nothing still points at the member. Tests should pin down the boundaries: -1 ns becomes second -1 plus 999999999, exact multiples carry no remainder, 0 stays 0, and joining a split value gives back the original count for positive and negative inputs alike.